On Windows, file copying fails once a path reaches the classic length limit. The affected operations are opening the source, looking for or checking the destination, creating the temporary file beside it, and cleaning up leftover temporaries. A deep destination folder or a long file name is enough to trigger it. Users with deeply nested trees cannot copy those files, and leftovers there cannot be removed. These paths should work the same as short ones and name the same file a short path would, including on network shares.

Right now the copy code passes each UTF-8 path through windows::ToWide and hands the result straight to GetFileAttributesW, CreateFileW and related calls. OpenSource, FindDestination, RemoveLeftoverTemporary and the temporary-file constructor all do this. The constructor builds path_ from the folder plus TemporaryName(unique). Without the long-path prefix, Win32 refuses anything at or past the classic limit. The temporary name is appended to the destination folder, so it can push over the limit even when the destination itself does not.

The code already funnels every path through one conversion, so I can fix it in one place and switch each call site over to it. A shared LongPathForm in WideText turns a path at or above kClassicPathLimit into the \\?\ form. It uses GetFullPathNameW first because the long form takes characters literally. That call normalises "/" to "\\", resolves "." and "..", and makes relative paths full, so the long path names the same file the short one would. UNC paths starting with "\\\\" become \\?\UNC\ plus the rest. Paths already prefixed with \\?\ or \\.\ are returned untouched. If GetFullPathNameW fails or reports a size mismatch, the path is returned unchanged. ToWidePath wraps ToWide with this step.

In this file, the three ToWide call sites switch to ToWidePath. The temporary path gets LongPathForm applied after the name is appended, because that combined path is the one that grows.

Other platform files that convert paths should get the same switch, and the test folder's cleanup probably needs to handle long paths too. A test should pin down the exact threshold, with 259 characters staying as is and 260 taking the prefix. It should also cover slash normalisation, ".." collapse, UNC mapping, and already-prefixed input.